The program picker opened from the Work Time settings dialog is owned by the work timer page rather than by that dialog. It should belong to the dialog and open modal over it. Both dialogs should stay modal to the main window only, so that separate windows such as a ringing alarm remain usable while they are open.

Today TWorkTimerPage lazily builds a TPPickForm with itself as parent and hands a reference into the TWorkTimeForm constructor, which stores it as TPPickForm&. So the picker's parent is the page, not the editor it is used from, and it is not modal over the editor. I'll have TWorkTimeForm take TProcessControl& and the std::function<TXMLAppDBType()> apps source, and build the picker itself with `this` as parent. The member becomes a pointer, and I'll expose PickForm() on the form instead. The page's PickForm(), m_pickForm and its forward declaration go away, and AddPicked switches to m_picker->Pick.

Nesting breaks TWorkDialog::showEvent. It centers on parentWidget()->window(), and for the picker that is the editor dialog, a window in its own right, not the main form. I'll walk parentWidget() up to the farthest ancestor and center on that. I'll also set Qt::WindowModal in the TWorkDialog constructor, so these dialogs block only their parent chain and not an alarm window. A test should check that the picker opens centered on the main window and that an alarm stays clickable while the editor is open.